Ground paths sometimes plan through solid terrain right next to where a unit starts or where it is going. The coarse tile pass lets a unit use any tile around its start or its target, even one with no walkable ground at all. Separately, when an intermediate waypoint lands on blocked ground, the fine search for that leg can wander across the whole grid looking for a cell it can never enter. Paths should stay on walkable ground, and no single search should be able to run away on a big map.

Today `markClearTiles` stores one bit per build tile in `clearTiles`: 1 if all 16 walk cells are free, 0 otherwise. In `findPath`, the `clearTile` predicate for the coarse tile search accepts a tile if that bit is set. It also accepts any tile within one tile of the start tile, and any tile inside the target's tile rect grown by one. That exception exists because tiles at the ends are often only partly free, and a strict "all free" rule would cut the unit off from its own start or goal. But the exception cannot tell a partly free tile from a solid one. A cliff or building tile next to the start is treated as open, and the coarse route can pass straight through it.

The fix I want is to keep more information per tile. `clearTiles` will hold how many of the tile's walk cells are free, counted up from 0 for each passable cell. A `unsigned char` holds 16 easily. The predicate then reads in three tiers. A tile that is fully free is always usable. A tile with no free cells is never usable. A partly free tile is usable only near the start or the target, as before. I considered simply dropping the exception, but that brings back the problem it was added to solve. I'll define `kCellsPerTile` from `TILE_SIZE` and `WALK_SIZE` rather than hard-coding 16. The comment on `clearTiles` in the state header has to change with the meaning, and any other reader of `clearTiles` that treats it as a boolean still needs a look. A nonzero count now means "some ground", not "all ground".

The second problem is in the fine legs. `search` treats a cell as reached when `target.contains` it, but it only pops free cells. For an intermediate leg, the target is the single cell `legX, legY`. If that cell is blocked, it can never be popped, and the search keeps expanding until the open set is empty. That can mean the whole reachable grid. The leg's start already goes through `nearestFree` when it sits on a blocked cell. I'll do the same for the leg's end, so `legX`/`legY` stop being const. The last leg still uses the real `target` rect, which is meant to be reachable from its edges anyway.

As a backstop, `search` gets an expansion counter capped at `kMaxExpansions` (1 << 16). Closed cells count, skipped duplicates do not. When the cap is hit, the loop ends the same way an exhausted open set does, so the caller falls back to the nearest point found so far through `nearest`. Reachability is decided beforehand from the connected components, so the cap should only matter in cases that are already broken. I prefer this to a time budget because a count is deterministic and replayable.

Edge cases. A start tile with zero free cells is now rejected by the coarse predicate. Probably that never happens, because the start is already escaped to free ground within `kEscapeRadius`, but I should check the coarse search copes. `nearestFree` on a leg end may find nothing within the radius. In that case the leg keeps its blocked cell and the cap bounds the cost. Unrelated to this file, the movement code gains a `facedIndex` so a unit stops re-turning toward a waypoint it already faces. It needs no change here.

Tests should cover several cases. A map where a fully blocked tile sits diagonally next to the start, with a coarse path that must go around it. A partly free start tile that is still usable. A route whose intermediate leg endpoint falls inside an obstacle, where the path still completes with a bounded number of expansions. And a forced cap hit, where `search` returns the nearest cell instead of spinning.